This test file does not match the project's formatter style. The trailing comment on the `kRate` constant is not aligned with the one on the next line. Two entries in the table of cases in `SequencesGiveTheirSlotsLossesAndDiscontinuities` pack several fields onto each wrapped line. Please bring the file into line with what the formatter produces, so that a format check passes and later edits do not pick up unrelated whitespace noise.

The file is a test for a slot assembler. The trailing comment on `kRate` sits two spaces after the semicolon, while the comment on `kStart` directly below it lies further right. A column-aligning formatter expects the two consecutive trailing comments to share a column. In the case table, the "gap" and "wrap" entries fit on one line each. The "duplicate and late" and "restart half a millisecond later" entries do not fit, and they are currently split by hand, with several fields per continuation line. The formatter probably breaks an over-long braced initializer so that each field gets its own line: the name, the arrivals, the expected slots, the lost slots, then the three integers lost_frames, discontinuities and outages.

I intend to apply exactly that layout and nothing else. No value changes. Each case keeps its arrivals, the `run(...)` concatenation, the expected sequence, the losses and the counts 5,0,0 and 15,1,0. Because of that, no test behaviour changes, and no new test is needed. The existing cases still pin down the same outcomes. I run the formatter over the file, or the format check, to confirm it leaves nothing further to change. The short entries stay on one line because they fit within the column limit.